The output-path parsing in the command-line layer unwraps its nested expected/optional result by hand. The error forwarding and the double dereference of the value make a small function harder to read than it should be. It should use the project's shared error-propagation style, with unchanged behaviour.

Right now output_path calls single_value, which yields an expected wrapping an optional string. It checks the expected and re-wraps the error with std::unexpected. It checks the optional for absence and then reaches the string through a double dereference, both to test for emptiness and to build the std::filesystem::path. This manual propagation is the pattern the project's shared expected helper header, kivu_expected.hpp, is meant to remove. I'll include that header and bind the unwrapped optional with KIVU_ASSIGN_OR_RETURN. After that the body works on a plain optional with one level of dereference.

The observable behaviour has to stay the same. An error from single_value passes through unchanged, assuming the macro forwards the error as it is, which I should confirm. A missing option still gives nullopt, and an empty string still gives "empty output path". I'll keep the const on the binding and check that the macro accepts a declaration with a qualifier. Existing tests for these three cases and for a normal path should pass without edits.